The single-instance source does not match the project's formatting style. Short functions are written on one line, a long fallback statement in the constructor is crammed onto the `if` line, and the `unistd.h` include sits after the Qt headers. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that formatting noise stays out of later feature work.

Today the constructor uses the runtime location for the folder when it is given no folder. If that is empty, it falls back to the temp path plus "/wexo-" and the user id from getuid, and it puts that assignment on the same line as its `if`. SocketPath and LockPath each return the folder plus "/wexo.socket" or "/wexo.instance.lock" from single-line bodies. The POSIX header comes after the Qt includes. The code works; it just isn't laid out the way the formatter wants. The same cleanup is going through other files at the same time, such as the quick-add dialog's one-line methods and the reminder notifications' OnClosed. So I'm keeping this file consistent instead of leaving it as an outlier.

I'll break the guarded assignment onto its own line and expand the two path getters into full bodies. I'll also move `unistd.h` ahead of the Qt headers, which is probably where the formatter's include ordering puts it. I won't change any string, condition or ownership: BecomeFirst, the QLockFile lock and the server close in the destructor stay as they are. Since behaviour doesn't change, no new test is needed. Building and running the existing single-instance tests is enough to confirm the socket and lock paths come out the same.